The station section of the engine's status report gives each station's cycles, failures, demotions and time spent demoted. It does not say how many requests to a demoted station were answered straight away with 0x0B instead of being attempted. Without that number, an operator cannot tell how much traffic a demotion is turning away. The report should show this count for each station, and the section's header should list it.

ReportLines writes a header listing the per-station fields. It then formats one line per StationCounters entry: number, protocol, the optional snpId, cycles, block reads, requests, failures by kind, demotions with a "(demoted now)" marker, demoted seconds, data age and last round trip. The rejection behaviour that demotion causes, an immediate 0x0B reply, is not counted anywhere in this output. So the report shows that a station is demoted but not what that costs the clients. I am assuming the StationCounters field for this is named `rejected` and that the engine increments it. That needs checking, along with its type, so the cast to unsigned long long is correct.

I am adding the count at the end of both the header and the station line. That keeps every existing field where it is, which matters for anyone parsing the line by position. The header is already long, so I am splitting the push_back across lines. Each new %llu must line up with its argument, the same way the other counters are cast. A test should build a snapshot with a known rejected count, for example a demoted station, and check that the line ends with "N answered 0x0B at once while demoted". It should also check that a zero count prints 0, and that the header names "refused".